Loading a page template reads anything the name points at. A link to a device such as /dev/zero, or a pipe, makes the load read forever. An unusually large file gets read in full even though real templates are a few dozen kilobytes. These cases should fail right away with a path/file access error, and the page drawing should be left empty. Separately, when a page's vectors and its raster are both cut by the render budget, the user should get one "too big" report for the page, not two.

Today `fileToRead` only rejects a missing path (53) and a directory (75), so a character device or FIFO passes and `ReadDxfFile` keeps pulling from it. I'll add an `is_regular_file` check after the directory check, so anything else also raises 75. `LoadDrawingFile` also gets a `maxBytes` parameter that defaults to the largest `uintmax_t`. That way `MergeDrawingFile` and other callers keep today's behaviour. It resolves the path once, asks `file_size`, and raises 75 with the size in the message when the file is over the limit. If `file_size` fails I skip the size check and let the read report its own error. I'm putting the limit in the control as a parameter, not hard-coding it there, because only page templates have a known small size. The template loaders (`LoadPageTemplate`, `PrintDXF`) can then share one helper that passes a 16 MiB cap and clears the drawing on failure.

For the report, `RenderToPicture` currently calls `reportTooBig` by itself whenever `Render` runs out of budget. Page printing also reports vector cuts, so a page can raise twice. I'll make `RenderToPicture` return whether the render was complete and take a `reportCut` flag that defaults to true. `PrintPlotPicture` passes the flag through. `PrintPageDrawing` passes false and raises a single Overflow when either the raster or the vector collection was cut. An empty picture counts as complete.

Tests should cover these cases: a FIFO or a link to /dev/zero raises 75 promptly, a file one byte over `maxBytes` raises 75, and a file at exactly `maxBytes` loads. A failed template load must leave the drawing cleared. A page cut in both raster and vectors should produce one report.